The orbit layer still holds a hidden global model: a shared model time, step, prepared elements and satellite state that screens and tests change behind each other's backs. The orbit routines should act only on the model they are handed. The screens' shared default model and its time and step should belong to the screen layer, so that each display's orbit state is explicit.

Right now start_display clears orbit::ModelStep and sets orbit::ModelTime from the displayed clock. It then takes the offset from the epoch against that orbit-owned time. Other screens use the same globals, and so do the multi-satellite members and the eccentric-schedule test, which call orbit routines that read an implied default model. I want to move that default and its time and step into the screen layer. Then the orbit functions can take an orbit::Model explicitly, as next_pass already does with DefaultModel.

In this file the work is small. It needs the screen default-model header, and every ModelStep and ModelTime reference switches to the screen:: names, with the same order and values. The thing to check is that nothing else still writes orbit::ModelTime and expects start_display to see it. Every caller has to move at the same time. A test should show that after start_display, screen::ModelTime equals julian_day_of the clock, the step is zero, and the offset comes from that time.